The XML endpoints are switching from bool-plus-message calls to ones that take source and output objects and throw on error. This test file still calls the old EvaluateXPathText and TransformXml forms, so it no longer fits. It needs to keep comparing XPath and XSLT results for the same documents.

In this test file, ViaXPath evaluates a concat expression over a memory stream through EvaluateXPathText, which returns a bool and writes the text into an out-string. ViaXslt builds a stylesheet from kConcat, passes it to TransformXml wrapped in TStylesheetText, and returns the error message if the transform fails. The library is replacing these signatures. The other callers now build a TXmlSource, pass a TStylesheet and a TXmlOutput, and catch exceptions. So the old call shapes here probably no longer compile.

I could rewrite each test to the new object-and-exception style. Since several tests probably want the old contract of success-or-message, I'd rather put small adapters in a shared test helper header and call testing::Evaluate and testing::Transform. I keep a testing::TStylesheetText wrapper, and ViaXslt still returns the message on failure. Those helpers still need writing, so that they catch the thrown error and turn it back into the message string. A test should still show that both paths give the same concatenated result, including when the input cannot be parsed.